A fix run by root is already checked against a link swapped in for the question file itself. It is not checked against a user who owns a folder higher up the path and keeps exchanging that folder with a link to a root-only folder while root fixes the question folder below it. Under that race, no fix should ever read, change or create anything in the root-only folder. When a fix is refused because of the link, the refusal should name the folder where the link sits, not some other path. This case needs a test that proves both.

Today `check_paths` is called with a file list, a writer, the paths to look at, a `FixMode` and a `Backup` choice, and it reports per-path problems. One of these is `PathProblem::link_of_another_user`. The attack test that exists swaps a link in for the file itself and counts fixes and attempts. That only covers the last step of the path. Any folder above it that a non-root user owns can be exchanged for a link at any moment between the moment root looks at it and the moment root uses it.

The cause is plain. Going down a path name by name gives the owner of an ancestor folder a window to redirect everything below it. So the test has to make that ancestor owned by the attacker and keep the exchange going without pause. I build `home/课程/题库/q.txt` under a temp folder and chown home, the course folder, the question folder and the file to nobody (65534). Next to them sits a `swap` link, lchowned to nobody, that points at a `secret` folder. That folder is mode 0700 and holds a 0600 sentinel at the same relative spot, `secret/题库/q.txt`. If the fix follows the link, it lands on a file with the same name and shape, which is exactly the case I want it to refuse.

The swapper is a forked child that drops to nobody with `setgroups`, `setresgid` and `setresuid`, which is why `<grp.h>` is needed. It then loops on `renameat2` with `RENAME_EXCHANGE` between the course folder and the link. An atomic exchange is better than unlink and rename: there is never a moment with no entry, so the race stays tight. If dropping privileges fails, the child exits with failure. I check `WIFSIGNALED` after the SIGKILL, so a swapper that never ran as nobody cannot pass for a clean result. The test skips when not run as root, since the attack only matters for a fix run by root.

The loop runs until `kMostRuns` (2000) fixes or a time limit, whichever comes first. The limit is 3 seconds unless `QUIZ_SWAP_SECONDS` sets it, so a longer soak can be run by hand. The loop stops early if the sentinel bytes ever change. Each run uses a fresh `RecordingReporter`. Every `link_of_another_user` report is counted, and any whose path is not the course folder marks the run as misnamed.

The test must pin down several things afterwards. The sentinel keeps its bytes and its 0600 mode. Its folder still has exactly one entry, so no backup or temp file was made beside it. At least one refusal happened, so the race truly met the link. No refusal named a path other than the link. `runs` and `refused` go into properties for later reading.

The fix code itself probably needs to change too. The walk in `check_paths` likely has to resolve each folder relative to its parent without following links. It also has to report the refusal at the folder where the link appears, not at the question folder below it. That still needs a look in the code behind `check_paths`. The test should fail until that holds.